Comments across the measurement code point readers to tuning.h for the constants they describe. Those constants now sit in more specific headers, yielding-related and window-related ones apart. The pointers should name the right header so readers can find each constant's rationale.

The comments above Measurement::startsWander and Measurement::risesAtFirst cite "(tuning.h)". startsWander's comment names kWanderingStreams, kWanderingQueue, kWanderingPackets, kStandingFirstShare, kEmptyQueue and kEmptyPackets. risesAtFirst's comment names kFullLoad, kFrontStreams and kFrontShare. Both checks are about streams leaning toward flows that yield, so their constants belong with the yielding tuning. I am repointing both references to tuning_yielding.h. In the other files, window constants such as kWindowsWithBrief and kDoubtedWindowsRoom point to tuning_windows.h. I should still confirm that each named constant is really declared where the comment now says. In startsWander the longer filename makes the line holding the reference too long, so I rewrap the paragraph but keep its wording.

Only comments change, so behaviour and output stay the same. No test can pin this down beyond a clean build. A grep for leftover "tuning.h" mentions is still worth doing so no stale pointer stays in place.